When a project with MIDI notes is saved and loaded again, notes can come back different from what was saved. The loader quietly clamps a pitch or velocity below 0 or above 127, and a channel above 15, then logs an error, even though the program itself can store and write negative signed 8-bit pitches and velocities. Values the program writes should load exactly as written. Values it could never write are file damage, and the load should be refused, not patched.

Right now MidiSegment::serialize reads each note's pitch, velocity and channel and passes them through an inRange lambda. It clamps pitch and velocity to 0..127 and channel to 0..15, remembers that it clamped, and at the end logs an "out of range … brought into range" error. The problem is that notes store these as std::int8_t, and the program can hold and write any signed 8-bit pitch or velocity. Their users mask or clamp them; getEvents, for example, casts the pitch to uint8_t. So a -5 pitch the program itself saved comes back as 0, and an error is logged for a file that is fine. Clamping also hides real damage, because a 200 gets turned into a plausible 127.

I'll accept exactly -128..127 for pitch and velocity and 0..15 for channel, and cast directly. Anything outside those ranges goes through Serialize::reportDamage and returns, the same way a bad note or bad count already does, so the load is refused and the clamping flag and its log line go away. Channel keeps its 0..15 bound because it indexes per-channel state. The test should pin down three things. A note with pitch -5, velocity -56 and channel 15 loads unchanged and logs no error. Pitch 200, velocity -129 and channel 16 each stop the record, so that loaded segment has no notes.